The row sweep and the bin sweep of the lane-parallel line relaxation each carry their own full copy of the tridiagonal elimination and back substitution. The two copies differ only in which coefficient slots feed the line, which neighbours go into the right-hand side, and how a solved value is written back (the bin sweep drops values beyond the cap). Keeping two copies means any fix to pivot handling has to be made twice and can drift. I want one shared line solve that both sweeps use, with results and inner-loop speed unchanged.

In solve_lanes_by_line_relaxation, each sweep runs the Thomas algorithm inline. For a row i, it goes over bins q from 1 to ndir. It takes lo, di and up from slots 3, 0 and 4 of the unknown's slot block, and builds rh from slot 5 minus the row neighbours' contributions at i-1 and i+1. It forms the pivot, ORs a lane into `failed` when the pivot's magnitude is below tiny_pivot, and fills cp and dp. Back substitution then writes each solved value through pick(write, ...), where write is active and not failed. The bin sweep is the same loop over rows, using slots 1, 0 and 2, with the bin neighbours q-1 and q+1 in rh. It writes through store_capped, which zeroes any value whose magnitude is above cap before the masked store. The elimination, the failure mask and the back substitution are identical in both, token for token apart from the loop variable.

The parts that really differ are the coefficient fetch and the store. So I want a template that takes the line length, the active mask, a coefs callback that fills lo/di/up/rh for point k, a put callback that stores point k's value under a mask, and the cp/dp scratch pointers. The template owns `failed`, the pivot test, the forward pass, and the back substitution from len down to 1. Each sweep then passes two lambdas that capture i or q by reference. One option is to push the differences into arguments instead, such as slot offsets and a cap flag. I reject that, because the rh formula also differs in which neighbour cells it reads. Lambdas state each sweep's shape directly and keep the solver free of sweep knowledge.

These lambdas run in the innermost loop on the Lanes vector type, so a real call per point would be costly. I mark both the template and the lambdas with always_inline through a small ZAN_INLINE macro. The attribute has to sit after the lambda's parameter list to apply to its call operator. store_capped then has no other caller in what I'm touching. I fold its body into the bin sweep's put lambda and delete it, but I should grep the file to confirm nothing else uses it.

Edge cases should match the old code. The k == 1 branch uses di alone as the pivot and rh/piv as the first dp, exactly as before. A lane whose pivot failed is still computed, possibly as inf or NaN, but write excludes it, so that line keeps its old values. Order matters for Gauss–Seidel behaviour. The row sweep reads at(i-1, q), which earlier rows have already updated, and put writes at(i, q) only after the whole line is eliminated, just as before. The cap rule is the same: pick(lane_abs(v) > cap, zero, v), so a NaN fails the comparison and is kept, as it was. A len of 0 would read dp at index 0. The sweeps never pass 0 unless ndir or n_rows is 0, and that case behaved the same before.

The doc comment on the template should state the contract: the order of elimination, what coefs and put mean, and which lanes get written. The bin-sweep comment about dropping capped values stays, because the put lambda still enforces it.

To test this, I'd run existing systems through the solver before and after and expect bit-identical outputs. The cases should include one lane with a near-zero pivot, to check that its line stays put while the other lanes update. They should also include a bin-sweep value above cap, to check that it becomes zero, and an inactive lane, to check that it is never written. A benchmark check is also worth doing to confirm the inlining held and the loop time did not regress.